Each game overrides `throw_candidate` to copy the candidate's file and rank into the piece's record fields after every throw. It also keeps its own copies of the `among` and `on_line` tests. A game that forgets the copy, or gets the INDEX reset or the kings' rule wrong, fails without any error. The frame should own these duties, and every game should state its INDEX and kings' rule.

Right now EightByEight overrides throw_candidate. It calls Game::throw_candidate and then, when records_line(piece.kind()) holds, writes piece.file() and piece.rank() into record_file() and record_rank(). The tests among and on_line live in this shared Chess/Makruk header, so only these two games can use them. The frame now owns writing the pair record. Its placement_loop asks game.line_record(piece) after each candidate and copies the file, and the rank too when the answer is FileAndRank. So this game only has to say which coordinates its kinds keep: FileAndRank when records_line holds, None otherwise. I drop the throw_candidate override entirely rather than keep a thin one. Keeping it would let the copy happen twice, or happen in the wrong place relative to the square lookup. among and on_line move into frame (along with a new on_file), so I delete the local copies and their includes.

The frame also makes kings_refused and resets_index pure virtual. This class already states its kings' rule. It has to answer resets_index with true, because the frame used to zero INDEX for every pair unconditionally. The Chess and Makruk kind files must import frame::among and frame::on_line instead of the chess_makruk versions. A test should pin down that a rook or queen on the enemy king's file or rank is still refused exactly as before. It should also check that INDEX starts at 0 for each pair.